The shared data services still live under the old `maindata` namespace and the `dmMainServices.h` header. Every module that copies standard barcodes, logos and labels, imports old databases, reads scale files or edits PLU cards reaches them through those legacy names. The rest of the shared layer is organised under `core`, so the old spelling is now the odd one out. It confuses readers and keeps an outdated header alive.

This file, and its sibling modules, should use the current core services and names consistently. Behaviour must stay exactly the same: same queries, same titles, same progress reporting.

This file handles copying of standard formats. `FindRowByNum` picks a lookup query by kind using the `maindata::tkBar`, `tkLogo` and `tkLabel` constants. `MakeCopyTitle` loops on `maindata::IsTitleTaken` until it finds a free copy title. `ReadBarPositions` fills a `maindata::BarPositions`. The three `CopyStandard*` functions start a copy, call `maindata::cmdCopyBar` or `cmdCopyLogo` or the label helpers, and for labels report progress through `maindata::Progress` on `Bar::kFile`. All of that comes in through `core/dmMainServices.h`. The shared services are moving to the `core` namespace behind a new header, so every qualified use here has to follow.

The cause is purely organisational. Nothing in this file's logic is wrong. The header include and the namespace qualifier are the only things tying it to the old layout. So the work is to swap the include and rewrite each `maindata::` qualifier as `core::`. No query text, control flow or parameter should change.

I could add a `namespace maindata = core;` alias, either in this file or in the new header, and avoid touching call sites. I don't want that. It would keep the retired name alive indefinitely, and the scale reader in the same sweep is dropping its own `sf` alias in favour of spelling out `scalefiles::`. Fully qualified `core::` names are greppable and match the direction of the other modules. The same applies to keeping a forwarding `dmMainServices.h`: it would defer the cleanup rather than finish it.

Edge cases worth watching are small but real. The switch in `FindRowByNum` depends on the kind constants keeping their values. If `core::tkBar` and the others differ numerically from the old ones, callers passing raw ints would fall into the default branch. I'll confirm they are the same definitions, just re-homed. The `StopOnExit` guard must still call `Stop()` on the same `core::Progress` type. `Start` and `Step` must still use `core::Bar::kFile` with the element count, so the bar still advances once per element. `IsTitleTaken` must keep its signature; the loop relies on `taken` being set on success.

Other modules move in the same step. The old-database import in `dmVer2` also switches its `TextLookup`, `Progress`, `DefaultLabel`, `ClearAllData` and `cmdDeleteConf` uses to `core`, and pulls in `core/unitSharedQueries.h` in place of `core/dmMainDataQueries.h`. The scale reader moves to the new headers too. The PLU card uses `core::qryGetPLU`, `NextPluNumber` and `GetDefaultLabel`. Any remaining includers of the old headers, and the declarations in this file's own header, probably need the same treatment. I'll grep for `maindata::` and `dmMainServices.h` across the project so nothing is left half-migrated and the build stays clean.

For tests, this is a behaviour-preserving rename, so the existing copy tests should pass unchanged. The build itself is the first check. Beyond that I want coverage that pins down four things. `FindRowByNum` finds the right row for each of the three kinds and reports not found for an unknown kind. `MakeCopyTitle` produces a distinct title when the base one is taken. `CopyStandardLabel` starts the file bar with the element count, steps it once per element, and stops it even on failure. A bar copy round-trips its positions through `ReadBarPositions`.